A credit float that is already at the top of the range a save keeps money in can take a further payment, such as a colony's surplus paid into it. Nothing pins down that the float stays at that top afterwards and that its saved row still writes. The float should stop at the largest saveable value, as every other payment does, so that the game can always save.

This is a test in the credit float suite. It starts from an AccountWorld, opens one float with addCreditFloat(2, 1.0, 0), and sets that float's amount to SAVE_VALUE_LIMIT. It then clears the player colony's queue, so the surplus is probably not spent on building, and fills the colony's vault to SAVE_VALUE_LIMIT. After that it runs updateColonies(0.01). My guess is that this step pays the surplus into the float that is already there; it does not seem to open a second one. So the test asserts that there is still exactly one float and that its amount is exactly SAVE_VALUE_LIMIT, neither larger nor infinite.

Checking the amount alone is not enough. The test also writes the float's row the way a save does. It opens a SaveWriter, names the part "credit float entry", writes savedFields of a const float through writeFields, and expects good(), printing failedPart() if that fails. This needs save_codec.h and save_fields.h. The part name matches the row name the hostile-step test expects among the money rows, so one name covers both tests. The sibling tests for the exotics tally and the trade profit owed work the same way. Any clamp in the payment path itself still needs a look, because this test only shows whether the value is held.